The symbol panel's layout header and the handwriting panel each define their own rectangle struct (symbols' Rect and hw_panel's Box). Both have the same four fields as the shared screen-fitting area type. Every call into the shared placement code therefore copies fields from one type into the other. The platform glue also needs small helpers just to convert. I want the panels to use the shared rectangle type directly, so that the duplicate conversions go away and placement code is simpler to read and keep right.

At present the symbols layout header declares its own Rect with left, top, right and bottom and a defaulted operator==. close_rect, category_rect, cell_rect and place_panel all traffic in it. Inside, place_panel unpacks both rects field by field into brace lists for screen::place_beside. The window code has work_rect_of, which takes a screen::Area from work_area_of and copies it back into a Rect. It also has anchor_rect, which reads GetWindowRect into a Rect. The handwriting panel has the same pattern with Box and panel_position. These copies do nothing except convert between identical layouts.

I am removing Rect and making the header include panels/screen_fit.h itself, so that screen::Area is visible to every user of the layout declarations. The implementation file no longer needs its own include of that header. The tests compare category_rect and cell_rect results with EXPECT_EQ, so screen::Area has to support equality. I should check that it does before I depend on it. The alternative is a type alias, which would keep the Rect name but hide the fact that the layout code and the fitting code share one type. Using the shared name everywhere is clearer. The window glue can then pass window_area(anchor) and work_area_of(anchor) straight through, and anchor_rect and work_rect_of can go. I still need to confirm that window_area exists and keeps the old fallback when GetWindowRect fails.

The tests should switch to screen::Area literals and pin the same values as before. For example, category_rect(0) is {6, 6, 110, 30} and cell_rect(194) is {470, 426, 500, 456]. The placement cases for below, above and clamped should also keep their expected points. A paint test can use cell_rect through the new type to inspect cell ink.